Handlers of the StateChanged event from MediaClear get an inconsistent view. The item is already released, yet the control still reports the status it had before the clear, so code inside the handler acts on an item that no longer exists. Inside a clear's handler the control should look not ready, and a position read should report NotReady. Play and pause must keep showing handlers the status from before the change.

Right now setState(next) raises StateChanged with status_ as the old value and stores next only afterwards. Play, pause and stop depend on that order. MediaClear saves old, calls releaseManagerGraph and closes the sub-window, then puts status_ back to old so that setState reports the right old value. It sets zmNotReady only after the handlers have run. For that whole time the status claims an item is open when its graph is already gone, so a get_Position call from the handler reads a stale state.

I will have setState take the old status explicitly. Play, pause and stop pass status_, so they behave as before. MediaClear passes its saved old and stops restoring status_. The handlers then see whatever releaseManagerGraph left, which is probably zmNotReady; I need to confirm that. I am not raising the event after the store everywhere, because that would change what play and pause handlers observe. The header comment should state the contract: raise StateChanged(old, next), then store next.

The test runs play, pause and clear. Inside each handler it records the new state and status(), and it reads the position. Play's handler should see zmStopped and pause's should see zmPlaying, both with no error. Clear's handler should see zmNotReady with a NotReady error. get_Position itself still returns S_OK in every case.